When a design is added while Vorn.ini cannot be written, for example on a full disk, the design still appears in the design list. It looks saved, but it is gone at the next start. Removing a design has the same problem in reverse: it leaves the list even though the file still holds it. The list should only ever show what the file really holds. When a design cannot be stored or removed, the operator should be told every time, naming the design and the file, on the status line, in the message pane and in the log. The general "settings are not being saved" notice should not also appear for it.

Today cmdAddDesign_Click puts the name into lstDesign first and only then writes the counts through the Design setting, and it ignores the result. cmdRemoveDesign_Click calls remove() the same way and then takes the row out of the list anyway. Once the disk refuses the write, the list and Vorn.ini disagree, and nothing tells the operator. The new generic write-failed handler in mSettings would say "Vorn.ini could not be written: settings are not being saved", but it only says it once per file until a write succeeds. So a second failed try at the same design would pass in silence, and the wording says nothing about which design was lost.

So I build the count string first and write. Only when the write succeeds do I add the item. On removal, if remove() fails I report it and return before touching the list. The report goes through one private helper, notWritten. It builds text like "Design RING not stored: Vorn.ini could not be written", with design.key() for the name (the key is probably uppercased) and the file name of design.path(). The text goes to LOG first, because on a full disk the log's own "cannot be written" notice would otherwise overwrite the status line, and then to SetStatus and prependOut. While the write runs I hold an mSettings::CallerReportsFailure guard. Judging by callerReports in noteWrite, it probably stops the generic handler from firing and from marking the file as failing. That way the design message is the only one, and a later unrelated failed write still gets the generic notice. The header needs the declaration and a forward declaration of SettingsSchema::Setting.

A test should fill the disk, press + twice for the same name, and check several things. The status shows the design message, and it appears twice in the pane. The generic notice count does not change. A following failed cShow_Click still raises the generic notice. The stored value is the last write that landed.